When a slice method ends with a positive factor of safety that is still below the required minimum, the user is told the factor is not positive, which is false and confusing. The message should say the factor is below the minimum when it is positive and finite, and keep the "not positive" message otherwise. There should also be a way to clear a project's stored slice-stress results and sums, so that stale values from an earlier run do not linger.

ComprobarFactorFinal rejects any factor that fails `factor >= FactorSeguridadMínimo`. The negated comparison is deliberate because it also catches NaN. But every rejection shows FactorNoPositivo, so a finite factor between zero and the minimum gets the wrong text. I'll split on `std::isfinite(factor) && factor > 0`. Positive finite values get FactorMenorQueElMínimo(método). Zero, negatives, NaN and negative infinity keep FactorNoPositivo. The outcome stays Desenlace::Fallido either way. That message function has to exist in the methods messages module, which the tests now include.

The variational code is moving its histories and stresses out of Module1 into a separate run object. IniciarCorrida no longer redims the stress arrays on the module, so something has to wipe whatever Module1 still holds from an earlier run. I'll add a public BorrarResultados(Module1&). It clears the stress, multiplier and thrust-height arrays, zeroes the eight sums, and sets AlturasEmpujeDadas to Falso. The callers that start a calculation probably need to call it, and that still needs checking.

Tests should pin down three things. A factor just below the minimum shows the "below minimum" message. A negative factor and a NaN both show "not positive". After BorrarResultados, the arrays are empty and the sums are zero.